On a narrow metric card, a large value does not fit and loses digits at the edge, so it reads as a different number. The full figure should always show, at a smaller size if needed. Layouts that line cards up by their visible bodies also need to know how much shadow room each card widget keeps around its body.

Today paintEvent draws the value with valueFont() at its fixed pixel size, into a rect as wide as the inner area. A long number whose advance is wider than that gets cut off. I plan to measure the advance of valueText(value) with QFontMetricsF. If it fits, or the advance is not positive, I keep the font's size. Otherwise I scale the size by width over advance, floor it, and clamp it to a smallest readable size. Shrinking is better than eliding here, because a figure with hidden digits would read as another number. The line height stays the one from the full-size font, so the card's layout doesn't move. A test should pin down that a short value keeps the full size, that a very wide value never goes below the floor, and that a shrunk value's advance fits the width.

I also expose the card's shadow margins through a static shadowRoom(), and do the same for EnterpriseSurfaceCard, reusing its existing shadowMargins call. That way any layout that spaces cards by their bodies can subtract the margins instead of copying the constants. Those call sites still need a look.